The address book's loading file has become a grab bag. Next to the load logic it holds low-level POSIX file reading, with open/openat against a cached folder descriptor, fstat and a read loop. It also holds the function that prints source problems to standard error. The file is hard to follow, and that reading code cannot be reused or tested on its own. Move the file-reading machinery into its own unit, and let the error reporting sit with the other source-handling code. Loading has to behave exactly as before.

At present this file defines several file-local helpers in its anonymous namespace. There is a FolderCache class that keeps the last folder open so each file can be opened with openat, and a nanoseconds helper for timespec. There is a ReadResult enum (Read, Unchanged, Missing, Failed). readFile opens a file, fstat's it, fills size, modified, changed and inode into the Person::Origin, returns Unchanged when previous->isSameFileState matches, and otherwise reads the whole file. report prints each message as "Brisko: address book: %s" to stderr. readFiles keeps one FolderCache per worker and calls readFile. load calls report in two places: once when the load is deferred, and once at the end.

None of this is wrong. It just mixes levels, and it drags cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h into a file that should only be about orchestrating a load. The per-folder descriptor and the read loop belong together, since both are per-thread state plus the operation that uses it. So I am turning FolderCache into a public class in its own header. It gets a member read(origin, previous, data, error) and a nested Result enum, and keeps the _folder and _fd state. The opening helper becomes a private _open, and the destructor moves to the source file where it can close the descriptor. I am considering a free readFile function that takes a FolderCache, as it is now. I prefer the member, because the cache exists only to serve that read and a separate free function would expose the open step for no reason. Taking data and error by reference instead of by pointer fits their being required.

report is not about files at all. It describes what went wrong with the sources, so it moves into AddressBookSources next to choose and userChose, and load calls AddressBookSources::report. The output format has to stay byte-for-byte the same.

In readFiles I will add a local alias, ReadResult = FolderCache::Result, so the Slot struct and the switch stay as they are. The call becomes folders[worker].read(...). The behaviour I must carry over exactly is this. A slash at position 0 or no slash at all opens the path directly. When the folder cannot be opened, it falls back to a plain open. ENOENT and ENOTDIR give Missing, and other errors give Failed with strerror text. A failed fstat or a non-regular file gives Missing. EINTR retries the read. A short read stops at EOF and trims data to what was read. A read error returns Failed but still closes the descriptor.

Other changes follow. The new source file needs those POSIX includes, and the build list needs the new file added. The AddressBookSources source probably needs cstdio if it does not already include it. I should also check that nothing else in the project defined its own FolderCache or report that would now clash.

A test can now target FolderCache directly. Reading a file in a temp folder should give Read, with its contents and the recorded size and inode. Calling again with that origin as previous should give Unchanged. A deleted path and a directory path should both give Missing. Reading two files in one folder, then one in another folder, should check that the cached descriptor switches correctly. An unreadable file should give Failed with a non-empty error. A load-level test should confirm the deferred and normal paths still print the same report lines.